The render and layout code has several private copies of the helper that truncates a double into an int, and they do not agree. The page-geometry copy returns 0 for NaN and pins out-of-range values. The copies in the layout window, render worker, view and header/footer painter only clamp, so a NaN coordinate still reaches an int conversion with undefined behaviour. I want one shared truncation, defined next to the geometry types, that every one of these places uses. Zoomed and scrolled coordinates should then come out the same everywhere, including for NaN and huge values.

Right now each source file brings its own anonymous-namespace truncator. In the page geometry file, `Trunc` returns 0 when `v == v` is false. It returns 2147483647 at or above that value and -2147483647 - 1 at or below -2147483648.0, and otherwise uses `int(v)`. The layout window, render worker and view define `Trunc` as `int(std::clamp(v, -2147483648.0, 2147483647.0))`, and the header/footer painter has the same thing under the name `TruncClamped`. For finite values and infinities the two forms agree. For NaN they do not: every comparison inside `std::clamp` is false, so NaN comes straight back out and gets converted to int, which is undefined. A zoom or margin that turns into NaN would therefore give 0 in page geometry but something arbitrary in object rectangles, shadows, margins and scroll positions.

The fix is to lift the page-geometry version, which is the careful one, into the geometry header beside `CRectF` and `RoundHalfUp`. Its doc comment will explain why it exists: it gives exact results far beyond the 16-bit extents of old drawing systems, and it pins values outside the range instead of leaving them undefined. I'm giving it a distinct name, `TruncToInt`, rather than keeping `Trunc`. A generic name in a widely included header could clash with other helpers, and the explicit name also fits beside `RoundHalfUp`. The other option would be to fix each local copy where it sits. That would leave five definitions to drift apart again, so I'd rather delete them all.

After that, each file that lost its local copy needs to include `platform/geometry/geometry.h`. The anonymous namespaces that held only the helper go away in page geometry, the view and the header/footer painter. The layout window and render worker keep theirs, because other helpers such as `Q` and `IsListed` still live in them. The thumbnail-spreading code in `SpreadOverPage` calls `Trunc` without defining it here, so it probably picks it up from somewhere else. I'll switch it over and include the header directly. I also need to check the rest of the project for any remaining `Trunc` or `TruncClamped` callers before I remove the old definitions.

Rounding callers need care. `MarginRect`, the printable-edge lambda and the scroll-position computations add 0.5 before truncating. That stays exactly as it is, so for negative inputs the result still rounds toward zero rather than half-up. I am only swapping the conversion, not changing how anything rounds. In `NextVisiblePageRect`, `zw` and `zh` are floats, and they widen to double with no loss when passed in.

A test of the shared helper should fix its contract. NaN must give 0. The value 2147483647.0 and anything above it, including +infinity, must give 2147483647, and -2147483648.0 and below must give INT_MIN. Values like 2.9 and -2.9 must truncate toward zero to 2 and -2. A page-geometry test should then confirm that `GetPageRect`, `GetPageTop` and `ContentHeight` return the same values as before at ordinary zooms. It should also check that a NaN zoom now gives zero-based rectangles in both the page-geometry and the object-rectangle paths.